When a transmitter's stored zero or span regulator lies beyond the window's slider range, because another program wrote it, reading it back or opening a saved document clamps it to the slider's end. An unchanged save then overwrites the transmitter's value. An untouched read-back should instead show the stored regulator and write it back as read.

Today, once a read-back or an opened document has set the regulators, the run takes Slider3->Value() and Slider4->Value() directly. A stored byte outside the slider's Min..Max range gets clamped when the slider moves to its end. That move probably rewrites the AdjMax/AdjMin box with the end value too, so the read value is lost from both the display and the write. I want to record, right after the values are applied in applyDecodedOutput and applyRanges, any regulator whose box text parses to a position outside the slider but inside what a byte can hold around codec::kRegulatorBias. I keep that box text together with the slider position at that moment. Widening the sliders would change every other row, so I don't do that.

While the box text and slider value stay as recorded, the run writes the kept position, and programmingInputsValid skips validation for that regulator. Any edit to either one drops back to the slider's value. applyDecodedOutput also has to put the box text back when the slider clamped it. Tests should cover a zero and a span beyond the slider, both byte extremes, reverse flags, values exactly at the slider ends (no keeping), and class 9 near-nominal differences just past the ends.